Reading live columns across several connections side by side is routed through a general split-read helper with a type-erased callback, yet only that one read ever uses it. The extra layer makes the parallel read harder to follow and costs an indirect call per part for no gain. I want the splitting to sit directly in the live-column read, with the same behaviour: part 0 on the main connection, each other part on its own reader, empty parts skipped, and the first failure in part order reported. Drop the helper and whatever exists only to serve it.

Today `ReadLiveColumns` returns early through `ReadLiveColumnsOn(m_db, …)` when `ReadParts` gives one part. Otherwise it calls `ReadInParts`, which sets `share` to the item count divided by the parts, rounded up. For each part it clamps `from` and `count` to the item count and returns S_OK for an empty part. It runs the parts with `m_fork.Run`, part 0 on `m_db` and part p on `*m_readers[p - 1]`, collects one HRESULT per part, and returns the first failure. The only caller passes a lambda that fills `read[p]` and writes into `live.data() + from`. The `std::function` signature and the extra hop buy nothing with a single caller.

I'll move that logic into `ReadLiveColumns` itself. It keeps the same `share`, the same clamping and the same connection choice. It keeps a `results` vector that starts at S_OK, so a part with a count of zero simply leaves its slot alone. After the fork it walks `results` in order and returns the first failing HRESULT, exactly as the helper did. The empty-part case is real: with 5 items in 4 parts, `share` is 2 and part 3 gets `from` equal to 5 and a count of 0. It must not touch a reader or its batch. The merge that follows, which takes the parts one after another, stays as it is.

In the header I drop the `ReadInParts` declaration along with its comment, and I keep the "part 0 here…" explanation as a comment next to the inlined fork. `<functional>` then looks unneeded. I still need to check that nothing else in that header relies on it before I remove it. The contents table and restriction code are being trimmed alongside this, so `CollectEqualValues` and the `NameId` helper go too. Tests should check that a split read gives the same cells and the same `live` flags as a single-connection read. They should also check that uneven splits with empty trailing parts work, and that an error from a later part still comes back.